When a hotel database is restored from a backup, or another file is copied over it, desks that already have the old file open keep writing into a hotel that is no longer the one on disk. Those writes are either lost or land in the wrong data. Stale journal or log files left beside a database can also be replayed onto whatever file takes that name next. Separately, a long read such as a check, a backup or a yearly report should never make another desk's write wait.

Wanted:
- A desk whose hotel was replaced stops writing and fails clearly instead.
- Leftover side files of an unused database are cleaned up.
- Busy-lock failures are recognisable and come with advice.

Today the connection opens a file and writes into it blindly. Nothing notices when the path now points at a different file, or when a restore has rewritten the contents under it. A writing statement only clears the previous failure and calls BeforeWrite. The busy handler waits up to the configured timeout and then gives up with the engine's bare message.

I want the connection to remember, once it is told to watch, the device and inode of the file it opened and a generation mark stored in the database. Before each change made outside a transaction, CheckNotReplaced compares both. If either differs, it raises EDatabaseError with kHotelReplaced and sets FReplaced, so that this change and every later one fail, and the query releases its statement before rethrowing. The check covers both kinds of replacement. An inode check alone misses a restore that writes into the same file in place. A generation check alone misses a rename over the path. A restore or copy calls MarkNewGeneration so that desks still on the old hotel see the change. FChecking probably guards against the check's own read recursing into the check.

The other additions are small. RemoveSideFiles deletes the -journal, -wal and -shm files, but only for a file no connection has open. UseWriteAheadLog switches the file to write-ahead logging. It does nothing on a server, or when the file or its folder cannot be written, and logs that. LastFailureBusy lets callers tell a lock timeout from other failures.

The CLI open path has to call WatchReplacement, and UseWriteAheadLog when tables are required. Tests should pin down three things: a write after a file is renamed over the path fails with kHotelReplaced, a write after MarkNewGeneration from another connection fails the same way, and a write inside a transaction is not checked per statement.